When Add opens the consent preview for a built-in widget that has launch actions, each row only gives the generic description of the action. It should instead name what each launch will actually start, worded the way the consent sheet names it. That way the user knows what they are allowing before they install.

Today the preview's actions come from the gallery model. BuiltInWidgetListModel has a previewActionsRole that lists each action by actionId through actionVariant. That data is static, so a launch row can't name the app it starts. Finding that name means asking the service, and the service answers later, through nameLaunches with a callback. A model role can't wait for that, so I'm dropping previewActionsRole. In its place WidgetsObject gets an invokable previewBuiltIn(slug) and a builtInPreviewRead(slug, actions) signal. The callback holds a QPointer to the face so it never emits after the object is gone. An unknown slug returns early. A new actionVariants overload adds a "summary" only to LaunchApp actions whose app was named. Other actions, and launches with no name, keep their plain variant.

The QML side still needs checking: Add has to call previewBuiltIn and open the sheet on the signal. The gallery test should drain the runtime after Add and check there is one launch row per launch action. Rows that read "Nothing on …" probably cover apps that aren't found.